When the disk fills up or goes away while a peak file is being built, the build fails and nothing tells the caller why. The reason the write failed should be kept, so that the build can be retried in memory and the user can be told what happened.

FileIO::Write catches platform::FileError and returns false, and the error is thrown away. The peak builder then only sees the job end as Failed. It cannot tell a source it could not read from a write that failed on a full or vanished disk, and only the second case is worth retrying in memory. So I'll keep the system's error number in FileIO, in a lastError member that starts at 0, and expose it as a const LastError() accessor. Write sets it from error.systemError() in its catch. I'm choosing a plain int over keeping the whole exception because the caller only needs to know whether a write failed and the errno to go with it.

On the caller side, OpenOrBuildPeaks checks LastError() != 0. It retries in memory only when CreatePeakFile itself did not fail and the stream has a real file path, so a buffer that is already in memory is never retried. A test should check that a failed write sets LastError to a non-zero value and that a fresh FileIO reports 0. I leave lastError set after a later successful write, so it reads as "the last write that failed", which matches the comment.